Pressing Ctrl+I in the main window jumps straight to the file picker for pictures, so the user never gets to say what they are importing or how before choosing files. Ctrl+I should first open the in-app import dialog, and only ask for the pictures once that dialog is confirmed. The keyboard shortcut test should check this order.

Today the data-driven shortcut test has a row "Ctrl+I asks for pictures". It presses Ctrl+I and, under the "importAsked" branch, only checks that the file-picker counter `asked` reached the expected value of 1. That matches the current shortcut, which goes straight to the picture picker. Once Ctrl+I opens the QML import dialog first, that check stops holding. Right after the key press, `asked` is still 0, and the picker is only reached after the user confirms the dialog.

I will rename the row to describe the two steps. The "importAsked" branch becomes a small sequence. First, `w->qmlDialogUrl()` must be "ConfirmImagesImportDialog.qml" and `asked` must be 0, which proves nothing was asked before the dialog. Then I send Return with `uifix::key` to confirm, check that `asked` equals the expected count, and wait with QTRY_COMPARE until `qmlDialogUrl()` is empty again. I use QTRY because the dialog probably closes after the event loop turns, not at once. Leaving it open could also disturb later rows or the warnings check at the end, which stays as it is and now covers the dialog's QML too. A row for cancelling with Escape would be useful, but I am limiting this to the confirmed path the shortcut table is about.